EditField's current call has sixteen positional arguments, and that makes every call site hard to read and easy to get wrong. The field's width is not passed directly: it is taken from the size of the output string. The three "ends edit" options are plain ints used as yes/no switches. The key that finished the edit and the cursor position come back through separate reference arguments. I want an interface with named inputs that can be left at sensible defaults and a single result that carries everything the edit produces. Callers and tests should state their intent plainly and get the edited text without extra work.

Today EditField takes the initial text, attribute, two cursor shapes, fill, row, column and page, then three int switches. After those come shiftState, scanCode and characterCode as out-references, resultText as in/out and cursorPosition as in/out. W is the low byte of resultText.size(), so a caller has to build a placeholder string of the right length just to say how wide the field is. Afterwards it has to cut the text at the first NUL itself, as the test harness and ReadDialogWord both do with substr and find. The set-up errors (kFieldWidthError, kFieldPageError, kFieldTextTooLong) are reported through cursorPosition. The same argument also carries the starting position in. The header even numbers the arguments 1 to 16, which shows how easy it is to misplace one.

I will split the call into a FieldRequest and a FieldResult. The request uses designated initialisers with defaults: attribute 0x07, shapes 0x0607 and 0x010D, fill blank, row and column 1. Its three switches become bool, and it has an explicit width and starting cursorPosition. The result holds shiftState, scanCode, characterCode, the text and the cursorPosition. An EditedText helper gives back the text up to its first NUL. I considered keeping the positional list and only adding width, but that still leaves three out-refs and an in/out string. A request/result pair removes the size-as-width trick and the duplicated NUL trimming in one step. EditingKey and CharacterKey take bool instead of int, and their tests become simple truth checks.

Edge cases have to carry over. W stays request.width & 0xFF, so 0 still yields kFieldWidthError and 256 behaves like 0. The page check and the text-too-long check are unchanged. On any set-up error only result.cursorPosition should be written. The text, shift, scan and character must be left exactly as the caller put them, and no key may be read and nothing drawn. ReadDialogWord moves to the new form. Every other caller of EditField probably needs the same conversion and still needs a look. The header comments describing the switches as "not 0" should be reworded.

In the test harness, FieldArgs flags become bool. The result is seeded from the run's shift, scan and character, and the text, position and key codes are read back from it. The set-up-error test seeds the result with -1 codes and "#####" text. It passes width = resultLength and checks the error code in cursorPosition. It also checks that the text and key codes are untouched, that four keys remain queued and that no frames were drawn. This pins down that errors change nothing else.